The held-stacks test judges whether each random stack's readouts are right or off, and whether each N/A is needless. It says nothing about how long the readouts take to work out. A stack whose readouts are many times slower than a plain tone's goes unnoticed, even though that cost is what a user feels when the spectrum is held. The large disabled run should also report readout cost against a clean tone of the same length and window. It should give a summary over all stacks and name the stacks that cost far more.

Today `run` draws stacks from a seeded stream and hands each to `judge`. `judge` makes the data, holds it with `hold`, takes `ReadoutsShown()` and counts told, off and needless readouts into `Count`, and `run` then prints one summary line. Nothing measures the work `ReadoutsShown()` does. A stack with many parts, heavy noise or an odd window could send the readouts down a slow path, and this test would stay silent because it only checks values.

Raw seconds mean little alone. They change with the machine and with N and the window, since a longer FFT costs more whatever the content. So I want a ratio: the time for this stack's readouts over the time for a clean tone of the same N and window. For the reference I build a `Drawn` with one part a tenth of the way up the band, at `kA`, with sigma set 60 dB below. I hold it the same way the stacks are held and time the readouts. The clean cost depends only on N and window, so I keep it in a map keyed by the pair and measure each pair once. The `cleanSeconds` call has to run before the stack is held. It holds its own tone and would otherwise replace what is on show, so `judge` makes the data, takes the clean time, and only then holds the stack.

For the clock I use `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, not wall time. Other threads and scheduling then matter less. I call `ReadoutsShown()` three times and keep the least, which is the usual way to cut noise from caches and first-call effects. That means `<ctime>` is needed, and `<algorithm>` for `std::min`, `std::sort` and `std::count_if`. Another option is to time inside the readout code itself, but that touches the product code. This way stays in the test and measures what a user of the held spectrum pays.

Timing is opt-in. `judge` and `run` get a trailing `timed` flag that defaults to false, so existing callers such as `alone` and the smaller tests keep their behaviour and pay no extra holds. Only `DISABLED_Many` turns it on. Each timed stack pushes its ratio into a new `cost` vector in `Count`. When printing is on and a ratio is above 2.5, it logs the stack's description so the slow ones can be found and replayed with `TQ_HELD_ONLY`. At the end, `run` prints the median, the 90th percentile, the largest, and how many stacks are over 2.5. This happens only when `cost` is not empty, so untimed runs print nothing new and `printCost` never indexes an empty vector.

There are some edge cases. If `hold` hits a fatal failure, `judge` returns before pushing a ratio, so `cost` can hold fewer entries than there are stacks. The summary prints `cost.size()`, not the stack count, for that reason. The percentile indices `size/2` and `size*9/10` stay in range for any non-empty vector. A clean time near zero would blow up the ratio. With three tries and a real FFT this is probably not an issue, but it is worth keeping in mind on very small N. The clean tone's fixed noise seed of 5 keeps the reference the same from run to run.

This is a report, not an assertion. Timing varies too much to fail a test on, so nothing checks the ratios against a bound. What should still hold is that the told/off/needless counts of `DISABLED_Many` with seed 61 are the same as before. Timing adds extra holds of clean tones before the first stack of each N and window, and the stack's own hold comes after them, so its readouts should be unchanged.